The T-SQL layer has no support for rules. CREATE RULE is not handled as a module form, and sp_bindrule and sp_unbindrule are not available through EXEC. Scripts that define rules and bind them to columns or alias types therefore break or are silently ignored. They should work, and writes that break a bound rule should be refused, as SQL Server does.

Today Translator::exec sends every EXEC of a named procedure straight to runSystemProcedure, and only falls back to the stored-module lookup when that call leaves `handled` false. Translator::module knows PROCEDURE/FUNCTION, VIEW and TRIGGER, but has no branch for RULE, so a CREATE RULE body would get no handler of its own. The interpreter's EXEC path has the same shape. I'm adding a rules unit with its own header, and this file includes it.

For EXEC I'm putting runRuleProcedure ahead of runSystemProcedure. If the rules side handles the call, its result stands; if not, the system procedures get their chance as before. That way sp_bindrule and sp_unbindrule live with the rule code instead of growing the general table. Module gets a RULE branch that calls createRuleForm with the node's original source, because the rule is stored as written. Elsewhere, startsModule has to treat CREATE RULE as the start of a module, and the DROP path needs DROP RULE. Tests should cover binding to a column and to an alias type, a violating INSERT/UPDATE raising error 513, and DROP of a bound rule being refused.